When a host sends NaN as a parameter's normalised value, the pattern the engines read should come out exactly as it would with every parameter at its default. The whole-number parameters, meaning the integer and choice ones, should also read back their default to the host, both normalised and as a plain value. Today a bad value from the host can leave these parameters in an undefined or wrong state.

The integer and choice parameters are built in addInt and addChoice as TextReadingParameter wrapped around plain juce::AudioParameterInt and juce::AudioParameterChoice. Those store a whole number by rounding the value they are handed. When that value is NaN, the rounding probably gives an arbitrary or platform-dependent integer. The engines then read that value through getCurrentPatternValues, and the host reads it back through getValue and the raw parameter value. An earlier test already checks that NaN never reaches the audio output, but nothing yet pins down where the parameters themselves end up. I want NaN treated as "use the default".

My plan is to give both kinds their own int and choice parameter types in a shared core header, and have addInt and addChoice build TextReadingParameter around those instead of the JUCE classes. These types turn a non-finite incoming value into the parameter's default before storing it. Patching this in each caller would miss setStateInformation and host automation, so the check belongs in the parameter.

The test records getCurrentPatternValues first, then sends quiet NaN through setValueNotifyingHost to every parameter. It expects every pattern value to be unchanged. For each whole-number parameter it also expects getValue to equal getDefaultValue, and the raw value to match the plain default within 1e-3. I still need to check whether the float parameters already meet this, because the pattern comparison covers them too.